When the output file has a very long name, creating the temporary file beside it can fail, because the temporary name is the target's base name plus a suffix and can exceed the filesystem's name limit. Saving should still work for targets with long names.

CreateTemporary splits the target at its last slash into a directory and a base name. It then tries up to 100 times to create a file in that directory, with a name built from the base and a random suffix from an mt19937_64 seeded from random_device and the pid. The base is used at full length. So when the target's name is already near the filesystem's limit on one name component, the suffix probably pushes every attempt past it. All 100 attempts then fail the same way, and the save fails even though only the name is the problem.

I'll make base a mutable string and cut it to 200 characters, which leaves room for the suffix under common name limits. The temporary name doesn't need to match the target exactly, since it only has to be unique. The directory part stays untouched, so the file still lands next to the target. resize counts bytes, so a multibyte UTF-8 character could be split, which is probably acceptable for a temporary name. A test should save to a target whose base name is long and check that the temporary is created and the final file appears.